Users can only pick one of the built-in named colour maps, such as viridis or greys, for heatmaps. They want to give their own colour map with --colorList, as two or more colours written as names or #rrggbb, spread evenly across the scale. Unknown names and a one-colour list should fail with clear messages.

Today the header offers find_color_map, which looks up a fixed set of named maps with an optional "_r" reverse, and parse_color, which only accepts "#rrggbb". A user can't describe a map of their own, and colours can't be given by name. I'll add parse_named_color, which checks a small table of common web colour names first and falls back to parse_color when the text starts with '#'. Matching is exact, so "Red" is refused with a message saying the colour is neither a name nor #rrggbb. I'll also add color_map_from_list, which parses each entry and builds the map from the points, probably through the same from_points used for the built-in tables.

The edge cases are a list with fewer than two colours and a bad entry. The first gets an error that counts the colours given, with "colour" singular or plural as needed. The second gets its error wrapped with "Invalid --colorList" context. The tests should pin down the first and last entries of a three-colour map, the middle one at index 128 (Rgb{254, 0, 1}), the one-colour message, a named lookup, mixed-case hex, and the refusal of a capitalised name. The option wiring still needs a look.